Three of the table-file tests that need root to act as two users each build the same scene by hand: the temporary folder opened up for other users, a shared folder with the sticky bit, and a folder owned by the unprivileged user. The copies have already drifted, because one test leaves out the user's own folder, and every new test of this kind would copy the setup again. I want the setup defined once, so the tests build identical folders and new tests can reuse it. What each test checks must not change.

Today each of the three tests starts with the same steps after its skip for non-root. It chmods `tmp_.Path()` to 0755, names `shared` and `own` via `tmp_.File`, creates both directories, sets `shared` to 01777 and chowns `own` to `Nobody`/`NoGroup`. `BothUsersOfAWritableTableShareItsLockFile` does only the `shared` half. Nothing in the tests depends on these steps being written inline. They are copies, and one has already lost the `own` folder.

I could move this into `SetUp`, which the fixture would suggest. That would run `chown` for every `TableFiles` test, including the ones that never switch users and the root-only ones running without root, and `chown` to `Nobody` needs root. The `GTEST_SKIP` check has to come first. So I'll add a member function on the fixture that each test calls right after its skip line. I'll keep the two paths as `const std::string` members initialised from `tmp_.File`. Because `tmp_` is declared before them, it is constructed first, and the paths are valid in every test at no cost, since naming a path creates nothing.

A side effect is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If a chmod or chown fails, the failure is still recorded as fatal, but the test body keeps going on a half-built scene. In the inline version the assert ended the test. That difference matters little here: the later steps would fail loudly anyway, and these calls only fail when the environment is broken. If it becomes a problem, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the old stop.

The lock-file test will now also get an `own` folder chowned to nobody that it never uses. An extra empty directory in its own temp folder shouldn't affect a test that only looks inside `shared`, so I'd rather keep one setup than add a flag for it. Inside each test I'll bind local references `shared` and, in the two tests that use it, `own` to the members. That way the long bodies, which build many paths from those names, stay as they are and the change is easy to read.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that all three root-only tests still pass when run as root and still skip cleanly without root. A skip before the helper runs means a non-root run never reaches the chown.